The tray app test carries its own private copies of helpers the shared test support code already has: a process wrapper, a private X server, and a polling wait. The copies drift apart. The local process wrapper can say whether a child died from a signal, which the shared one cannot, so other suites get weaker failure messages. I want the tray test to use the shared helpers, and the shared process helper to report how a child ended ("exit code N", "signal NAME", or "still running") so every suite gets the same clear diagnostics.

Today the tray app test file defines three helpers of its own inside its anonymous namespace. The first is a `wait_until` that polls a predicate every 50ms until it holds or a limit passes, 20s by default. The second is a `Process` class that spawns with posix_spawnp, gives the child an explicit environment, sends its output to files and can hand over an extra descriptor as fd 3. It stops the child with SIGTERM, then SIGKILL if it has not exited within 5s. The third is an `XServer` that starts Xvfb with -displayfd, reads the display number from a pipe, starts openbox, and waits until `_NET_SUPPORTING_WM_CHECK` shows up on the root window. The shared support library already has a `Process` and an Xvfb-based X server that also picks its own display number, so this file is mostly duplicating them.

The one real difference is diagnostics. The local `Process::poll_exit` records the terminating signal when `WIFSIGNALED` is true, and `how_it_ended` turns that into "signal NAME" using `sigabbrev_np`. The shared `poll_exit` only records the exit code, with -1 for any signal death, so a crash and a kill look the same. That gap is probably why the copy exists. Moving the test over to the shared helper would lose that detail unless the shared class gets it too.

So I am bringing the feature into the shared class instead of keeping a fork. The shared header gets a `signal_` member and a `how_it_ended()` declaration with the same comment. The shared `poll_exit` stores `WTERMSIG(status)` alongside the code, and `how_it_ended` returns "still running", "signal NAME" (or "signal ?" when the name is unknown), or "exit code N". The text matches what the tray test already prints, so its failure messages read the same. In this file I delete the three local definitions, include `support/x_server.h`, and add using-declarations for `test_support::Process`, `wait_until` and `XServer`. I keep `contains`, because the test still uses it elsewhere.

Some points still need checking. The shared `wait_until` must accept a predicate and an optional limit, because `wait_exit` and the tests call it both ways. Its default limit may not be 20s, and any call site in this file that relied on that default could now time out differently. The shared X server must also run a window manager and wait for it, the way the local one waited on openbox, because the tray test depends on a managed root window; I need to look at it before dropping the local class. The shared `Process` constructor must take the same arguments, argv, environment, out and err paths, at the call sites in this file. Once the local code is gone, some includes such as `<functional>`, `<thread>`, spawn and poll headers may be unused here, and I should trim them if nothing else needs them.

One subtlety on the stop path: when `stop()` escalates to SIGKILL, the code reaps the child with a blocking waitpid and sets the code to -1 itself, without going through `poll_exit`. In that case no signal is recorded, so `how_it_ended` would report "exit code -1" rather than "signal KILL". I am not changing that behaviour here. It only matters after teardown, when nobody is reading the message.

For tests, the existing tray suite should build and pass against the shared helpers with no change in behaviour. A focused check on the shared `Process` would pin down the new reporting: a child that exits normally gives "exit code N", a running child gives "still running", and a child killed with SIGTERM gives "signal TERM" while `poll_exit` still returns -1.